Over the libgphoto2 backend, a program can register a property event handler, and the call succeeds, but the handler is never called. When the exposure program, ISO, aperture or shutter speed changes on the camera, whether the host set it or someone turned a dial, the program is not told and its view of the settings goes stale. The camera does report these changes with PTP DevicePropChanged events. They should reach the registered handler as ValueChanged events naming the matching SDK property, just as the SDK's own cameras report them. Properties the program does not follow should stay silent.

The watcher thread already turns GP_EVENT_FILE_ADDED into an object event. It looks up the TransferRequest handler in the camera's ObjectHandlers, then calls it with the lock released. Property changes come through libgphoto2 only as GP_EVENT_UNKNOWN, with text like "PTP Property 500d changed, ...". Nothing reads that text, so the change is lost. EdsSetPropertyEventHandler also throws the handler away, so even a parsed change would have nowhere to go. That function needs to keep handlers in a new PropertyHandlers map on TCamera, keyed by event the way ObjectHandlers is, and erase the entry when the handler is null.

In the watcher I add a small parser that reads the hex code with sscanf against "PTP Property %x changed". It maps 0x500E, 0x500F, 0x5007 and 0x500D to ShootingMode, IsoSpeed, Aperture and ShutterSpeed, and returns 0 for anything else. Text that does not parse, and codes I don't map (focus mode and white balance, for now), produce no call. For the handler I prefer an exact ValueChanged registration and fall back to All. I copy the handler pair while holding the lock. I call it only after unlocking, after any object handler, and then take the lock again. That follows the existing pattern and keeps a handler free to call back into the SDK. The event is always ValueChanged with param 0. I could extend the generic widget-polling path instead, but the event text is what the camera actually sends, and it costs nothing extra per loop.

The emulated PTP/IP camera now serves device properties and sends DevicePropChanged. A test can register an All handler, set the shutter speed through the settings interface, and expect exactly one more recorded property event, (ValueChanged, ShutterSpeed). A rejected value, such as an aperture of 7 that the camera does not offer, should leave the setting unchanged.